The per-day loop in TDMR::walkDays mixes sick-day and leave-day accounting inline with period lookup, which makes it long and hard to follow or change. Refactor it so sick and leave handling each read as a separate, documented step, with results unchanged.

Today walkDays finds the salary period for each date and then handles the day inline. A covering sick row decides between an employer-paid day, gated by InEra2010, the primary and employerDays flags and IsEmployerSickDay, and a benefit day that updates SICK_SUM and FROM_SUM_NOI_SICK and adds per(w.minIns, w.days) to RES_DP_2 or BASE_SICK_SUM_E. If decWorkDays is 1 it also lowers WORK_DAYS and period.days. A leave row bumps counters, lowers work days, adds the minimum-insurable bases, and for calcType 1 adds paidLeaveDay into w.leaveTotal. I am moving each branch into its own private member, sickDay and leaveDay, and declaring both in the class. A fuller class split would be a larger change than this needs.

The signatures must keep the mutation exactly where it is. sickDay takes DayWalk as const because it only reads days, minIns and percentOfServices. leaveDay takes DayWalk as non-const because it writes leaveTotal and hasPaidLeave. Both take SalaryPeriod by reference so the decrement of period.days still lands in m_periods. sickDay also needs date, d1 and d2 for IsEmployerSickDay and SumExtraSumsInLeaveBase. Tests should check that existing sheets give identical sick, leave and work-day totals, including the era2010 0.7 factor and sick types 6 and 7.